The baseband front end spends too long mixing input down to 0 Hz. Each sample's oscillator value waits on the previous sample's, so the mixing loop runs at one complex rotation per sample and cannot overlap work. The filter stages also pass real and imaginary parts as separate buffers. I want the block path to run faster and to produce the same baseband within rounding. The oscillator phase must stay continuous across blocks of any length. Callers should read the result as one interleaved (re, im) buffer through Samples() and get the sample count from Size().

Today Push does everything in one pass over the block. It accumulates input power for each span of decimation_ input samples, writes s times the oscillator into mixedRe_ and mixedIm_, and then advances the oscillator by one fixed rotation (stepRe_, stepIm_). It renormalises the oscillator every kRenormalise = 1024 samples. The split buffers then go through each halving stage into stageRe_ and stageIm_, and the channel filter writes into the extra last slot of those vectors, which Re() and Im() expose.

The speed problem comes from that rotation. Every sample's oscillator is the product of the one before, so the loop is a single serial chain of multiply-adds. It cannot be vectorised or pipelined as the products are arranged now. Unrolling the loop alone does not help, because the chain stays. Computing cos and sin for every sample breaks the chain, but each sample then costs far more. My plan is to work in groups of kLanes = 8 samples. For k from 0 to 8, I precompute once the rotations by k times the per-sample phase, taking them directly from cos and sin so no error builds up within a group. Each sample's oscillator is then the group's start value times its lane's rotation. The eight products in a group do not depend on each other, and only the advance by the ninth entry, once per group, stays serial. Renormalising every 128 groups keeps the old 1024-sample cadence, and sinceNormalised_ now counts groups.

Block lengths will not be multiples of 8, so lane_ has to live in the object, not in the loop. A block that ends partway through a group must resume at the right lane next time, and the group start only advances once all eight lanes are used. Lost blocks still step the lanes while feeding zeros, so the phase stays tied to the count of input samples. I am also moving the power and lost bookkeeping into its own loop so the mixing loop holds only the mixing. I am rewriting the lost flag so an emitted span reports lostSpan_ || lost and the flag only builds up on the other samples. That should behave exactly as before.

While I am here, I am switching the mixed signal and every stage output to interleaved complex doubles. mixed_ holds 2n values, each stage writes into stageOut_[k], and stageOut_ now has halvings entries because the channel filter writes into its own channelOut_. This needs the decimator's Process to take one interleaved pointer and a complex count, which I still need to change and check in the decimator code. Re() and Im() go away in favour of Samples() and Size(). Size() returns power_.size(), so every caller of the old accessors needs updating.

Results will not match the old output bit for bit, since the rotations are grouped differently. They should agree to within rounding, and the new error should be no worse because the lane rotations are exact to double precision.

A test should mix a steady tone and compare the mixed output against direct cos and sin with a tight tolerance over many thousands of samples, well past several renormalisations. It should also push the same input once as a single block and once as blocks of awkward sizes like 1, 3 and 13, and require identical Samples(). Lost blocks should keep the phase running, and Samples().size() should equal twice Size().